When the ARW import command of the dump tool meets an image the program would refuse, it reports it in its own words ("1 the image cannot be opened", "2 the image is damaged") on stderr and exits 1. That exit status does not separate a refusal from any other failure, and the wording is not the program's. A refused image should print `refused=` followed by the key of the message the program itself shows, and exit with status 3, matching the tool's other refusals. Nothing should be written to the output file.

Today there are three places where an image is turned away. Two come from `readArwFile`: `ARW_CANNOT_OPEN` and `ARW_DAMAGED`. The third is in `importImage`, when `importAladinImage` returns `AladinImportResult::Damaged`. Each one writes its own numbered sentence to stderr and returns 1. A script can't tell these cases from a bad argument, and it can't match them to the program's messages. I want one small helper in an anonymous namespace. It prints `refused=<key>` to stdout and returns 3, and all three sites call it. A helper keeps the format and the status in one place and avoids repeating the printf and the return at each site.

For the keys, "cannot open" maps to `MAINFORM_STR198`. Both damage paths map to `MAINFORM_STR199`: the read-level damage and the import-level damage. The program shows the same damaged-image message for both, so they should agree. I'll add a short comment at the read site saying these are the program's message keys, since the names say nothing by themselves. The header comment at the top of the file also needs a line on the refusal output and exit 3. The Damaged return happens before the report is printed and before saving, so a refused image still writes nothing. Other refusals in the tool probably use the same status 3 already; I should check that they agree.

The existing test for damaged images should become a table of cases: the short image, the bad pointer (both `MAINFORM_STR199`), and a missing file (`MAINFORM_STR198`, a case the test does not cover now). Each case should check for exactly status 3 and the exact `refused=` line. It should also check that the output file does not exist at all, not merely that it is empty.